Text fields whose keyboard appearance is set to dark still bring up the standard light keyboard. The on-screen keyboard should honour that setting and show dark keys and a dark key area for those fields. Fields on dark screens then get a matching keyboard.

At present `UIKeyboard` builds its key view from the keyboard type alone. `buildKeys(type)` always uses the light grey key area, white keys and black titles. `show` rebuilds only when the type changes or the screen width differs from the existing keys' width. It returns early when the keyboard is visible and the accessory and type are unchanged. So a field's `keyboardAppearance` is never read. Moving focus from a light field to a dark one of the same type keeps the old keys.

I'll treat appearance like type. A helper reads it from the responder, and only a `UITextField` set to `UIKeyboardAppearance::Dark` counts as dark. `buildKeys` takes the flag, and I'll remember it in a new `dark_` member beside `type_`. Both the early return and the rebuild check in `show` have to compare it, or switching between a light and a dark field of the same type would never redraw. I could recolour the existing keys instead, but rebuilding follows the path type changes already use. Tests should cover a dark field getting dark keys, and focus moving between same-type fields of different appearance rebuilding the keys.